Each image module's open-writer and open-reader function repeats the same steps: open the new object, and on failure delete it and return null. The copies can drift apart and are tedious to keep in step. The behaviour should come from one shared place, and callers should see no difference.

In quorvane_img_open_writer and quorvane_img_open_reader I build a new SRwriter_img or SRreader_img and call open(file_name). On success I return the object; on failure I delete it and return nullptr. The writer also prints "ERROR: cannot open SRwriter_img" to stderr first. The tif module has the same pattern, and probably other modules do too. I am adding a small template in the shared header, sr_opened_or_deleted. It is a template, not a function taking a base pointer, so each call site can pass its concrete type straight to it, and the returned pointer then converts to SRwriter* or SRreader*.

The img writer keeps its stderr message by checking the template's result for nullptr. The unused compression_quality parameter stays as it is. The tif writer still sets the compression quality before opening. Any other modules with the same pattern are worth converting too. A test should open a missing or unwritable path and check that nullptr comes back with no leak, and that a valid path returns an opened object.